When a message pull ends in an error (it times out, or is lost with its connection when the same user connects again), the client still behaves as if a pull is running. Notifications that arrive afterwards start nothing, and messages wait until the periodic forced pull. Worse, each pull asked for while one runs moves the forced pull's timer forward, so a steady stream of notifications can put it off for good. A failed pull should end like a finished one: the notification queued meanwhile is pulled at once, the next one pulls at once, and the forced pull is timed from the last pull that actually started.

Today a pull's error path in CSyncMessageCommand::Notify calls client_->PullPending() but leaves the pull number in pull_ standing. The existing test relies on this: after a 30003 "response timeout" answer, IsPulling() stays true, a later notification sends no pullMsg, and only SyncMessage(true) starts a new pull. Separately, KCloudClient::SyncMessage sets lastPullTime_ = NowSeconds() whether or not the compare-exchange on pull_ succeeded. So every non-forced request that finds a pull already running resets the clock WorkerTick uses for its 180-second forced pull. A stuck pull plus regular notifications can therefore stall delivery indefinitely.

I want the error path to end the pull the same way a stored delivery does. That means calling EndPull(pull_, true) so this pull's own number is cleared and the oldest queued notification is pulled right away. Passing the command's own number matters. If a newer pull has started meanwhile, a late error from the old one should not end it; EndPull already guards against that on the delivery path. I prefer this to keeping the flag and relying on the forced pull, because that fallback is exactly what the timer bug undermines. In SyncMessage I return early when nothing starts and set lastPullTime_ only for a pull that is really posted. The header comments need updating to match: the command now ends its pull on an error as well as on an unstorable answer, and WorkerTick's 180 seconds count from the last pull that started, not the last one requested.

The reconnect case is the subtle one. When the same user connects again, the transport probably answers the requests that waited on the old connection with an error. That answer has to arrive after the new login and still end the old pull cleanly, then pull the queued notification on the new connection.

The old test's tail should become a plain successful answer that leaves IsPulling() false with nothing sent. A new test should run two cases, a timeout and a loss at reconnect. In each, a second notification is queued during the failing pull (pending count is 1). A SyncMessage(false) sixty seconds later sends nothing and leaves GetLastPullTime() unchanged. The error answer then sends the queued pull at once, and after that completes, a fresh notification also pulls immediately. Any requests still waiting at the end are timed out.